Other parts of the game need to know whether the bridge as it stands now is the same one that was last run through a test. Right now only the break marker is tied to the tested bridge. Any edit, undo or redo should make the bridge count as untested again, and there should be a way to reset that explicitly.

Today notebreakmark records breakmark from outcome.firstbreak and stores bridgehash() in testedbridge. checkbreakmark clears breakmark when the marked beam index is out of range or the hash has changed. That hash already covers joints and beams by value and the undo ring's place, so it can also answer a wider question: is the current bridge the tested one? But testedbridge is meaningful only after a test has run, and breakmark being -1 does not tell us whether a test happened, because a run with no break also leaves it at -1. So I am adding a separate bridgetested flag. notebreakmark sets it, and a query recomputes the hash and drops the flag for good on a mismatch. Making the drop sticky means that editing back to an identical shape does not revive the flag. That is conservative, but it is simple.

Callers also need an explicit forget, probably for loading a new level or starting a new bridge. The places that should call the query and the forget still need a look. A test should check three things: the query returns true right after notebreakmark, false after any beam or joint edit or an undo step, and stays false even when the edit is reverted.